The fault-injection harness reports a false success whenever a first run exits 0 and controller A is not present and running the new firmware. A fault can make the controller drop off the bus after it already has the new image and has left the bootloader, for example on a final restart that never returns. That is a real success, and a rerun finds the controller plugged in again. The check should accept that case. It should still flag exit 0 without the new image.

Right now `RunOne` marks `falseSuccess` and fails "exit 0 without the new image" when the first run exits 0 and `NewFirmwareRuns` is false for controller A. That predicate requires `present`, mode `Running`, `imageInstalled` and version 0x0106. Presence and the exact Running mode are stricter than what exit 0 promises. If a fault cuts the last restart, the controller may be absent, or not reported as Running, while it still holds version 0x0106 outside the bootloader. The harness then raises a false alarm.

I will pull the image-related part into `NewFirmwareInstalled`. It requires mode other than `Bootloader`, `imageInstalled`, and version 0x0106, and it ignores presence. `NewFirmwareRuns` becomes presence plus Running plus that check, so wherever else it is used it keeps the same meaning. Only the exit-0 check switches to the looser predicate. I won't drop the mode test entirely: a controller left in the bootloader with a written image is not done. The fault paths that strand a controller after its final restart should now pass. A run that exits 0 with the controller still in the bootloader, or on the old version, must still count as a false success.